When a text cell is being edited, pasting a very long clipboard text straight into the editor goes in with no limit. A whole column copied from elsewhere, perhaps millions of characters, lands in one cell, and the window can stall while that happens. A paste that would push the cell's text past a set maximum should be refused as a whole. The editor should keep the text it had. The sheet should report the refusal once, giving the cell, the length pasted and the maximum, so the application can tell the user. This should apply to Ctrl+V, the context menu and drag-and-drop, in both plain and combo text cells.

Right now the default editor is a QLineEdit whose max length is set to the largest int. That is there because the default of 32,767 would quietly cut longer text, so a paste of any size is accepted. The combo editor's line edit has no check of its own either. I don't want to bring back setMaxLength with the bound, because that would truncate silently, and the aim is to refuse the paste whole. So I'll attach a guard object, CellPasteGuard, to each line edit. The delegate passes it the bound, and it watches all three routes: keys, menu and drop. I'm adding setMaxTextLength on the delegate, with 0 meaning no bound, and a guardPaste helper that both editor branches call. createEditor is const, so the lambda that forwards the guard's refused signal uses a const_cast self. It also holds a QPersistentModelIndex, because the model may change before the signal fires.

SheetView forwards pasteRefused as column and row on a queued connection, the same way it handles entryRefused, and it gets its own setMaxTextLength. The tests should cover exact edges with a bound of 10 and "abc" already typed: 7 characters is accepted, 8 is refused. With "abc" selected, 10 is accepted and 11 is refused. They should also cover a huge multi-line paste and all three routes, and check that the earlier text is kept.